Once a query finishes, nothing of it is kept. A user who ran something useful yesterday, or in another query window, has to retype it. Every run from every query window should be kept: successful runs, failures with their message, and cancelled runs, including one cut short because its window is closing. The user should then be able to find a past run and put its text back into a query window. Passwords must never be stored.

Right now frmMain::StartRun creates a QueryRun and FinishRun turns its outcome into a result. StopRunNow cancels and waits, then drops the run without showing anything, because the window is going away. No record survives any of these paths. Connect knows the connection's name through strName but never stores it. I want a shared RunHistory that all windows write to, so a History window can list every window's runs. Each query window will hand it four things. The first is the connection name, which I now keep in strCnnName inside Connect. The second is runCommandText_. The third is a wall-clock start time, which I take with QDateTime::currentMSecsSinceEpoch in StartRun. The fourth is the RunResult. I pass the name rather than the connection string, so no password can reach the store.

FinishRun already has a result, so recording it there after the guarded block covers both success and failure. The tricky path is StopRunNow. No result exists there, so I build one myself. It ends as Cancelled. Its row count is taken from RowsSoFar before CancelAndWait, and hasRowSet is true when any rows arrived. Its seconds come from ElapsedSeconds after the wait. I record it before run_.reset(), because the run must still be alive to answer. If the history cannot be written, queries must still go on, and the failure should be reported only once. Tests should pin down several things. Failed and cancelled runs are recorded. A closing window still leaves its run in the history. No secret from the connection string ends up stored. Two runs against an unwritable history both show their rows, with exactly one report.